Each time a recording is started, the recording save dialog opens in a default location, not the folder the user picked last time. The folder should be remembered across sessions, but only once a recording has actually started. The open command should also tell its caller whether a file was opened. The caller needs this to react, for example from a new File menu entry.

Today SaveCommand builds the dialog name with RecordingDialogName and calls ShowSaveDialog. Then it calls recorder.start and ignores the result, so no chosen folder is stored. I will route it through ShowRecordingDialog, which PcRecorder::save also uses for its fallback prompt. That way both recording prompts can open in the kept Recording folder. I remember the folder with ui::Settings().rememberFolder(ui::FileKind::Recording, ...) only when start succeeds. This is why I don't let the dialog remember it, as AskSavePath does when given a kind. A folder the recorder could not write into should not become the next starting point. Still to check: whether ShowRecordingDialog itself remembers the folder on the save() fallback path.

OpenCommand currently returns void and throws away what openChosen reports. I change it to return true only when the dialog is accepted and openChosen succeeds, with short-circuiting so a cancelled dialog returns false without trying to open anything. Every caller of OpenCommand needs a look, since ignoring a bool is harmless but callers may now want it. Tests should pin down three things. The Recording folder is stored after a successful start. It is left unchanged when start fails or the dialog is cancelled. OpenCommand returns false on cancel and on a failed read.